The "Not flash" warning that the parser's size query shows for a non-movie file goes through a small local wrapper. The movie-file tests check it through a matching test-only helper, "ShownBoxes.h", that records only the text of each box. That is a second, private way to observe message boxes. It can drift from what the platform message box actually records. The parser should raise the box through the platform message-box facility directly, and the tests should check it with the platform's own record of shown boxes.

Right now CqSParserU::fnGetMovieSize catches CqParseException from CqSParser::fnReadHeader. When the detail equals szNotMovie, it calls fnShowNotFlash and then rethrows. fnShowNotFlash lives in its own NotFlash.h/.cpp pair. The function is one line that forwards u"Not flash" to fnMessageBox. On the test side, ErrorsTellTheCasesApart includes "ShownBoxes.h" and calls fnShownBoxes and fnClearBoxes. It compares entries directly to a string. I plan to call fnMessageBox(u"Not flash") inline in fnGetMovieSize, include platform/MessageBox.h there, and drop the NotFlash files. I'd rather do that than keep the wrapper and only swap the test helper. The wrapper adds nothing but a file, and the text belongs next to the one condition that triggers it.

The test then uses the platform's recorder directly: fnGetShownMessageBoxes and fnClearShownMessageBoxes. The entries are records, not bare strings, so the text check reads m_strText. I should check that ShownBoxes.h has no other users before deleting it. I also need the build lists updated so the NotFlash sources drop out. The error codes that fnCodeOf checks shouldn't move, because the exception is still rethrown.

The test should keep pinning the same behaviour. An empty file gives code 2 from fnGetVeskTag. A "CWS" compressed header gives 0 from both queries and shows no box. A GIF header makes fnGetMovieSize fail with 1 and show exactly one box whose text is "Not flash". After a clear, fnGetVeskTag on that same file fails with 1 and shows no box, because only the size query warns. The case where tag 998 runs past the end of the file follows and should stay as it is.